When a monitor is plugged in, unplugged or resized, the wallpaper is not placed again, so the desktop keeps a layout made for the old monitor arrangement. At startup the last wallpaper is restored as a single file, and any monitor's own picture is lost. The wallpaper should follow monitor changes and restore each monitor's picture.

Right now startupChange, when it isn't changing the wallpaper, reapplies m_state.wallpaperFile through platform::setDesktopWallpaper if the file exists. That ignores per-monitor pictures, and nothing reacts afterwards when screens come or go. I want the collection to place the wallpaper again from its files with placeAgain, and the Application to watch QGuiApplication for screenAdded and screenRemoved and each QScreen for geometryChanged. Those signals arrive in bursts, because plugging in one monitor moves the others too. So I'd rather not re-place on every signal. Instead I restart a single-shot QTimer member, m_monitorsSettled, with a MonitorsSettleMs interval, and when it fires I take the monitors and call placeAgain(true).

Screens added later also need their geometry watched. The monitor rectangles handed to the collection are in device pixels, which means scaling by devicePixelRatio. The header therefore gains a QTimer include, a forward declaration of QScreen, the constant, and the three private helpers. Tests should check that an unplugged monitor leads to re-placement from the existing files, with no decoded pictures handed over.